Opening the clients window with a long client list is slow. The list holds a full client record for every row, even though it only shows and sorts by a few fields: ID, names, first address line, city, province, postal code and e-mail. Every other member is left empty and still takes up room. The list should hold only what it shows and sorts by, so that it loads and sorts quickly. The full record should still be there for the current client, and sorting should behave exactly as it does now.

Today LoadClientList fills a std::vector<ClientRecord>. It reads the listed columns into each record with emplace_back and leaves the other members empty. Sorting in Clients::SortPasses builds its passes over ClientRecord, and the comment in LoadClientList already notes that a growing list moves its large records again and again. The cost is the size of ClientRecord itself, not the query. So I'm adding a small ClientListRow struct holding the eight listed members. LoadClientList reads each result into one reused ClientRecord and moves the listed members out into a pushed row. That keeps the existing column reader unchanged instead of writing a second reader for the row type. The other option is to trim ClientRecord, but the form needs the whole record. The generic TableWindow and Definition therefore take a separate Row type, defaulting to R, so other windows don't change. The current record is then read whole by its ID when its row becomes current.

Everything that sorts or lists clients has to follow: the Passes alias, the Less template over member pointers, SortPasses, and the window definition for clients. The window side probably still needs a look. In this unit test only the element type changes: Person builds a ClientListRow, and the test still pins down that each order is stable and case-blind, gives the expected ID sequences and marks its key column, and that the current record (ID 3) stays current after the sort.